The status server drops a client that goes quiet for too long, but a client that trickles its request in a byte at a time never goes quiet. It can keep a connection open indefinitely without finishing a request. Each connection should get a fixed overall deadline, after which the server cuts it off however steadily bytes keep arriving. That bounds how long one slow client can occupy the server. The deadline should be readable by tests so they can check it is enforced.

As I understand the status server, it has an idle time-out that closes a connection once no bytes have come in for a while. That handles clients that stall completely. It does not handle a client that sends one byte a second. Every byte resets the idle clock, so a request that never completes can hold its connection for as long as the client likes. I want a second bound that counts from accept and ignores activity: once the overall deadline passes, the connection closes even if bytes are still arriving.

I will make the deadline a public constant, StatusServer::kDeadlineSeconds, rather than a value buried in the implementation, so the test can derive its timings from it. Making the idle time-out longer would not help, because a drip feed defeats any idle bound. The check probably has to happen wherever the server already looks at the idle timer, and the per-connection state needs its start time. I still need to confirm how connections are stored there.

The test opens a raw socket to status_port() and drips out a request line, a Host header naming the server, and a long unterminated header, one byte per second. That keeps it under any idle limit longer than a second, and 200 bytes outlasts the deadline. After each byte it checks two things: whether the send fails, and whether a non-blocking recv returns 0 (an orderly close). It gives up at the deadline plus ten seconds. It then asserts that the connection was cut, and that the cut came no earlier than the deadline minus one second. That second check ensures the close comes from the deadline and not from some earlier limit. It also needs the status_server header included.